When a calculated motion is selected, the status bar lists the restrictions that limit beta, but it does not say by how much a bound is overshot. Once another node is selected, the old message stays in the status bar. Each bound should show its overshoot, written with the user's decimal separator. Selecting anything else should clear the message so the run's status shows again.

At present, notifySelection builds the list of names only for a TPaintObj, from model::bindingRestrictions, and shows "beta begrenzt durch: …" only if the list is non-empty. In every other case it leaves SB alone. A message shown for an earlier motion therefore stays up after the selection changes, and it covers the run-status label that now sits in the status bar as a normal widget. I move the names list out of the branch so the function always ends in one of two states. An empty list clears the message, so LRunStatus shows through. A non-empty list shows the joined names.

For each binding whose overshoot is positive, I append the amount in parentheses using model::overshootText. That needs model/band.h. It also needs calcctl::localeDecimalSeparator from platform.h, so the figure uses the same locale separator as the project page's result text. A zero overshoot adds nothing, so a bound that is only touched still shows just its caption. A test should check three things: the separator in the text, the missing suffix at zero, and that selecting a project or another node clears any earlier message.